When a named shared-memory object, mutex, semaphore, condition or waiter gets damaged (for instance shrunk under its mapping, or something that is not an object planted at its name), every wait and every retry on it fails at once. Each failure prints its own line to standard output or standard error, so a caller that keeps retrying floods the output. A failure of one call on one object should be printed once, and printed again only after that call has succeeded on that object. Callers also need a way to tell, without opening anything, whether an object is damaged or would be refused.

Today the wrappers in the shm namespace print a %-format line to stdout or stderr every time CreateMutex, WaitForSingleObject, ReleaseMutex, CreateSemaphore, ReleaseSemaphore, acquire or release fails. The platform layer already marks a mapping as broken once the file is shrunk under it, and from then on every Lock fails immediately. So a waiter that loops, even with every wait bounded by kLockBoundMs, prints one identical line per try. Nothing records that this exact failure has already been reported.

I want a per-process set of (call, object) pairs that have failed and been printed. A failure prints only if its pair is not already in the set. A success on the same pair removes it, so the next failure prints again. That keeps the diagnostic for a real new event and hides the repeats. I declare two free functions in the header, first_failure and call_succeeded, so the wrappers and any other caller printing a line of its own can follow the same rule. The alternative the code suggests is a flag on each wrapper object. But a waiter opens and closes its objects repeatedly, and several handles may name the same object, so per-instance state would reset and print again. Keying on the object's POSIX name, the one platform::NamedObjectPosixName produces, ties the rule to the object itself. It also means the same name under the Global and Local prefixes counts as two objects. That is why handle stores object_, set by acquire before the attempt, so it is known even when acquire fails. named_mutex and named_semaphore each keep one too.

The set needs limits. It is guarded by a std::mutex. call_succeeded is on the hot path of every successful lock, so an atomic count lets it return after a single load when nothing is failing. The set is capped at 1024 entries. Past that, a pair not already in it prints every time rather than letting memory grow, which errs toward printing too much, never too little. The set is allocated once with new and never freed, so it can be used during static destruction.

Callers also need to ask about state without triggering the failing call. So each wrapper gains healthy(), meaning valid and not broken. named_cond combines its semaphore, guard and shm, and waiter combines its cond and mutex. Each also gains a static refused(name) that asks the platform layer whether an open would find the object and refuse it for as long as it stays. That is a regular file shorter than asked that someone holds, or anything that is not a regular file. A short file nobody holds is stale, so it is not refused. refused prints nothing, so it can be polled. named_cond and waiter build the names of their parts from their own name with fixed suffixes, the same ones their open uses.

The header comment at the top has to describe the once-rule, because it sits beside the statement that diagnostics go to stdout or stderr. named_mutex::healthy needs NamedMutex::broken, and named_semaphore::healthy needs the matching semaphore accessor, which probably still needs adding in the platform header.

Tests should pin down the following. A repeated failure of one call on one object prints once. A success in between re-enables the print. The same name under another prefix prints separately. The platform layer's Refused must answer correctly for a held short file, a file of the right size, a fifo, a symlink, a stale short file and a missing name, and must stop refusing once a creator replaces the stale file.